Opening an image file fails when another program, such as an editor or a camera sync tool, holds it open. Loading through the format plugins, and importing a file into a photo, should work even if something else has the file open, so that users are not blocked by unrelated processes.

Right now TQENZVPlugInsFormatComm::LoadFromFile and TQENZVPlugInsFormatBMP::LoadFromFile construct a TFileStream with only fmOpenRead. The Comm loader skips LoadFromStream when the size is zero, while the BMP loader always calls it. With no share mode given, the stream probably falls back to a default that denies sharing or conflicts with an existing writer's handle. So the open fails if anything else holds the file. We only read these files, so asking for fmShareDenyNone is the narrowest fix. I don't want to copy the file first or retry in a loop, because passing the share mode fixes it where the file is opened.

The import path in ImportFromFile opens its source the same way, so it gets the same share flag. Any other read-only TFileStream opens in the project probably need the same check. A reader may now see a file that is still being written. That is acceptable, and the existing zero-size check in the Comm loader still covers an empty file. A test should hold the file open with write access from another handle and confirm that both loaders and the import still read it.